A crawl today fetches pages and files back to back at full speed, which can hammer a site or saturate the user's link. I want to be able to crawl politely: an optional pause between requests to the site, and an optional cap on total bytes per second across all pages and file downloads of a crawl. Both stay off by default.

Today HttpRequest hands body bytes to its reader as soon as they are buffered, and nothing sits between it and the crawler that could slow it. Since the cap has to cover pages and file downloads together, the natural place is one shared limiter object that each request consults before handing out bytes. The request holds a non-owning pointer, null by default, and WebBrowser and WininetDown just pass theirs through. The crawler owns the limiter. I would not throttle in the crawler's read loops, because that would duplicate the logic and could not share one budget cleanly.

The catch is the bounds. Time spent waiting for allowance must not count against the deadline or the minimum-rate window, or a tight cap would make the server look slow. So the wait goes into m_heldMs and resets the rate window. While it waits, the connection should keep being served, and pump and stop checks must still run so Stop works. Tests should pin that a capped read does not trip the deadline or the rate bound, and that stop during the wait aborts the read.